Folder names that must be refused can still get through when the folder is given by its 8.3 short alias instead of its long name. A folder that is already locked, given that way, gets locked a second time: it gains a second "." and a new record, and then cannot be unlocked. A name ending in a blank, or a reserved device name like "nul.backup folder", given by its alias is not refused either. Each of these should fail with the same clear message as the long name gives, and nothing on disk should change. A device name with more than one extension, such as "nul.tar.gz", must also be refused. The name tests should pin this down, and a test that cannot set up its case should fail rather than be skipped.

The name table drives one test per row. Each row prepares a folder, builds the arguments from its NameArg, runs the tool and checks the message and the folder's own name afterwards. NameArg::ShortAlias already exists: it looks up folder_ with FindFirstFileW and passes parent_ plus cAlternateFileName. It always looks up the plain name, though. For a row whose state is Locked, the folder on disk carries the trailing "." of its locked name, so the lookup would miss it or find the wrong entry. It also never checks that an alias exists. On a volume without 8.3 names, cAlternateFileName is empty and the argument collapses to the parent folder plus a backslash. The row would then test something quite different and could still pass.

The bug is that the refusals look at the name exactly as it was typed. An alias like "LONGLO~1" has no trailing dot or blank and no device prefix, so it passes every check even though the real folder breaks the rules. The worst case is a folder that is already locked: it looks like a plain name, gets a second ".", and cannot be unlocked any more. The fix in the lock code probably resolves the given path to the entry's long name before it applies the name checks. I still need to look at exactly where that happens. The table's job is to pin the outcome, not how it is reached.

For ShortAlias I will build the entry name from the row's state: folder_ plus "." when it is Locked, otherwise folder_. I look that entry up and throw a DriveError when it has no 8.3 alias, so a missing alias shows up as an error rather than as a false pass. Then I add three alias rows. "Long Locked Name" in the Locked state and "Trailing Blank " should both give a new message saying the folder name ends in "." or a blank and could not be recovered after locking. "nul.backup folder" should give the device message. I also add "nul.tar.gz", because the device name is whatever comes before the first ".". A check that only strips the last extension would miss it.

The DeviceNulUnlock row has a "*" in its expected message, which is probably a wildcard standing in for the middle of the text. I will replace it with the full sentence ending in 不能解密, so the wording of the decrypt refusal is pinned exactly. The link row currently calls GTEST_SKIP when no directory symbolic link can be made. A skip looks green while proving nothing, so it becomes an ASSERT_TRUE with the same explanation. The folder-names test elsewhere that refuses a link by naming its target follows the same rule. The e2e setup creates the link beforehand where Windows itself cannot.

What the tests must fix in place is this. Each alias form is refused with the same message as its long name. The locked folder stays under its single-dot name and can still be unlocked. No record is added. Device names are refused however many extensions follow them. The existing table check on the folder's own name afterwards should cover the "nothing changed" part for the new rows.